The L2 app batches the runtime writes of a run of input messages, but a run only lasts while the next message is already readable at the moment the current one is handled. A burst whose messages arrive a few milliseconds apart is therefore written message by message, which defeats the batching. Messages that arrive shortly after the previous one should join the same run and be written together when the burst ends. A run that lasts too long should still be written and then continue as a new run. A lone message should still be written at once.

Today the receive handler asks the link, without the agent lock, whether more input waits, and DataplaneKrnlink answers by polling the connection's fd with a zero timeout. The L2 app ends its report batch whenever that answer is false. So unless two messages land in the same read window, every message ends a batch, and bursts spaced slightly apart turn into many writes. The cause is that the question only means "right now". I'm giving ReceivePending a wait in milliseconds, so the handler can ask "does more arrive within the run's gap". The krnlink passes it to PollIn and treats a negative wait as 0. The base class keeps answering false, and the header comment needs to describe the new meaning.

An alternative is a timer in the app that flushes the batch later. But the handler already sits on the receive thread and asks without the agent lock, so blocking there for the gap costs nothing else. The next message is handled as soon as it arrives, because the poll returns then. A long steady stream would never end a run, so I also record when a batch began and end it once maxRunMs has passed. A new batch then opens at once if more input is coming. That is why the end and begin checks become two separate ifs rather than an else. The header says Stop and a close end the wait. Whether the receiver loop actually wakes the poll on stop still needs a look.

Tests must cover several things. In the krnlink test, the existing zero-wait case keeps its answers of true then false. A handler waiting 10000 ms sees a second message written during its wait, and a 1 ms wait with nothing arriving answers false. The FakeLink needs to record each wait and to have an arrivesSoon flag. For the L2 app: a lone message writes at once, and a spaced burst writes its first message at once and the rest once when it ends. With maxRunMs of 0, a stream writes per message. The last question of each run must be asked with a positive wait.